The fuzz harness checks that every input line is written once and that changed lines are only respaced. It never checks that the output keeps the scanner's meaning. A rebuilt line that scans into a different state, such as an opened comment or literal, would go unnoticed. The fuzzer should catch that.

Today the loop in LLVMFuzzerTestOneInput scans only the input lines. It threads `carried` through scan_line, checks pieces with check_pieces, and for a changed line requires an OK state with the comment past options.th. The output lines from `after` are compared to the input only byte for byte. Nothing proves that a rebuilt line leaves the scanner in the state the input line did. This matters more now that run_file skips quiet lines in bulk and writes unchanged stretches in one go. A mistake there could shift or alter bytes and change the lexical state of the lines that follow, for example inside a block comment or raw string.

I add a second chain, `carried_after`, that scans each output line from its own carried state. After every line I require `carried.state == carried_after.state`. Comparing only the state, and not the comment indexes, is right, because a rebuilt line legitimately moves its comment. The check goes before the unchanged-line `continue` so that it covers every line, and I update the header comment to describe the new guarantee.